Horizontal scaling can overflow its 32-bit fixed-point position counter. When a row's last pixel sits near the top of the 32-bit range, the step taken after that pixel passes INT32_MAX. That is undefined behaviour, even though the result is never read. Every horizontal path (C, SSE2, AVX2, AVX-512) should stay well defined for such wide rows and produce the same pixels as now.

In the AVX2 horizontal pass, the vector loop handles pixels in groups. The leftover pixels then go through a scalar tail. That tail takes lane 0 of the `position` vector with `_mm256_cvtsi256_si32` into an `std::int32_t` `scalarPosition`. For each pixel it derives the source pair from `scalarPosition >> 16` and the blend weight from the bits above 8, then advances by `step`. The advance after the final pixel is never used for a load. But when that pixel's position is close to INT32_MAX, the signed add overflows. That is undefined behaviour, and the compiler may use it to reorder or drop code.

I could rearrange the loop to skip the last advance. Widening the scalar counter to `std::int64_t` is simpler and keeps the loop's shape. Positions that are actually used keep their 32-bit values, so indices and weights stay the same. The vector lanes don't need widening, because the intrinsic add wraps without undefined behaviour. The same fix is needed in the C, SSE2 and AVX-512 scalar paths. SSE2 also has to narrow explicitly wherever it stores a position into its `int32` lane array. A test should scale a row whose last position lies just below INT32_MAX, with a step that pushes it past. It should run under a UB sanitizer and check that all four paths give the same output.